When a compound tag is turned into text, each child's output is first built in its own temporary string and then copied into the result. Nested compounds repeat this at every level. The rendered text must stay exactly the same, with less intermediate copying.

Inside the child loop, CompoundTag::parse declares a local `dump`. For a nested compound (k == 10) it holds the recursive `parse` result. For any other kind it holds one long expression: prefix, name, rendered value, then the closing brace. After the error check, `dump` is appended to `text`. At the end marker (k == 0) the function returns `text + indent + "};\n"`, which makes one more full copy. Deep trees therefore copy each subtree's text several times for no benefit. I will append straight to `text`: the recursive result goes in directly, the leaf rendering goes in as three appends (header line, value line, closing line), and the terminator is appended in place before returning `text`.

The order of the output does not change. The nested compound's text now goes in before the later checks run, not after them as it did through `dump`. The early `return ""` on failure still throws away any partial text, so that path behaves the same. A test should check that the output is byte-for-byte identical for flat and nested compounds, including indentation and the trailing "};\n".